The grid's context menu lists "Stampa", but it is always greyed out and does nothing: TRavoGrid::Stampa is still an empty placeholder waiting for the print engine. Users who see a list want a printout of it, and they want it to match the grid on screen. That means the same row order, only the visible columns, in the order they are shown, with their headings and widths, and the company name on the page. The command opens the engine's preview. When printing cannot happen, the user gets a plain error message, not silence.

Right now aggiornaAzioni turns AzioneStampa off unconditionally, and Stampa only holds a comment saying the print engine is not available yet. The print engine now exists and can be loaded, so the command can finally be wired up. The grid test pins the placeholder down: it expects the menu's "Stampa" item to be disabled. That expectation has to be turned around.

I want the printout job built by a free function, LavoroStampaGriglia, from the query, the grid's column list (colonne()) and a small description with the installation directory, the window title and the company name. It returns a TStRavoStampa. Keeping the job separate from the act of printing lets a test inspect its parameters, fields, constants and header rows without ever opening a preview. Stampa itself only needs to call MemorizzaAspetto first, so the layout the user just changed is saved. It then builds the job, sets the engine library if the new LibreriaMotore member is set, and calls Esegui. An Errore thrown along the way becomes "Errore durante la stampa:\r" plus the error text. A failure inside the engine is reported by the engine itself, so I don't report it twice. With no open query, Stampa simply returns.

The enabling rule needs care. The printout names its rows after the listed table, so the command should only be on when the query is open and NomeTabella is non-blank. This is narrower than the Query action, which also accepts a table found after FROM. The existing test covers both cases. The fixture's grid gets "Stampa" enabled. When the query is reopened in the branch where the query window is refused, Stampa must be disabled too. That branch has no table named after FROM and none given.

Tests should pin two things. First, the job mirrors the grid. I sort by name, move the town column to the front, hide the code column, retitle the name column "Ragione sociale" and widen it to 150. Then I check the following: the report path is the installation directory plus Report/Griglia.LST, the action is the preview, the fields are exactly CITTA then RAGSOC, the constants TITOLO_RAGSOC, LARGHEZZA_RAGSOC and DITTA carry the heading, the width and the company name, and the single header group holds the four names in sorted order. Second, there is an end-to-end run. I install the engine's report layouts into a temporary directory with brivo::InstallaReport and point the grid at the suite's engine library. I then trigger the action and catch the engine's modal preview by its class name, reading "Pagina 1 di 1" from its LabelPagina label before accepting it. No messages should appear. After that, I point LibreriaMotore at a library that does not exist and expect exactly one message: "Errore durante la stampa:\rlibBrivoMancante.so non trovata".

Beyond this file, several things change with it. The grid header gains LibreriaMotore, and the grid source includes Errore.h and the new printing header. Creating an archive must install the Report layouts too, or real installations would have nothing for the report path to point at. If that install fails, the user gets a warning and the archive creation stops.

One edge case is the window title. Stampa passes window()->windowTitle() when there is a window and an empty string otherwise, so a grid not yet placed in a window can still print. Hidden columns must drop out of the field list entirely rather than print at zero width. The order must follow the header's visual order, not the query's.